Each app API handler file builds its own error answers. Result codes, HTTP statuses and messages such as "今日已签到" or "任务不可领取" are each defined in one file. The sign-in and task-claim flows also have their own nearly identical SQL for crediting the wallet. This lets the code, status and wording of an answer drift between endpoints, and leaves two wallet-credit statements that must be kept in step by hand. I want sign-in to use the same shared set of answers and the same wallet-credit path as the other handlers. Clients must see the same codes and messages as today, and sign-in must still count toward today's income.

Today `handleSignin` uses three helpers. `creditSignin` adds `kSigninReward` to `balance`, `total_earned` and `today_income_coins`. `alreadySignedIn` writes 400 with `codeSignedIn` and "今日已签到". The shared `internalError` answers 500/9000 with the failed step's name. The task file has its own `creditWallet`, which is the same UPDATE without `today_income_coins`, and its own `notClaimable`. Both credit functions treat `RowsAffected != 1` as "wallet row missing". The codes live in an enum in the handler header, beside `badParam` and `internalError`.

The problem is duplication. Every handler picks its status and code separately. The two credit statements differ only in whether the money counts as today's income, and nothing ties them together. I am replacing the per-file helpers with one catalogue of named answers, used through a single error writer and a single OK writer. Sign-in then refers to "signed in today" and "internal, with this step" instead of numbers. For the wallet, one `creditWallet` takes an explicit `todayIncome` choice. I prefer that to two shared functions because each caller has to state the income behaviour at the call site.

Sign-in passes `todayIncome::yes`, so `today_income_coins` still grows by the reward. The task claim must keep leaving that column untouched. I still need to check that its call site asks for "no", so task rewards don't silently start counting as today's income.

Both duplicate paths must still give the same signed-in answer. That covers a sign-in record already present for the date, and a ledger entry under `signin:{account}:{date}` that exists even though the record did not. `markSigninTask` keeps its result ignored, because the task centre's view must not cost the user the sign-in. The body runs inside `inTransaction`, which retries deadlock victims. The unique record and the business number keep the credit exactly-once across those runs. `inTransaction` gains an optional name for the failure to begin; sign-in keeps the default "服务异常". I also need to confirm that the new signed-in answer maps to 400 with code 1006 and the same message, and that the internal answer keeps 500/9000 with the step text, so clients see no change.

A test should check several things. The first sign-in of a day returns `reward_coins` and `date`. It raises `balance`, `total_earned` and `today_income_coins` by exactly `kSigninReward`. A second sign-in that day returns the signed-in error and leaves the wallet unchanged. A ledger row left without a sign-in record also yields the signed-in error with no second payment. A missing wallet row fails with "更新余额失败". Alongside these, a task claim should leave `today_income_coins` unchanged.